The simulator's command-line front end has no way to set up what the simulated camera measures. Every run uses fixed defaults, so a driver cannot be tested against a plain wall, a tilted plane, a chosen reflectivity, noise level, fixed-pattern error, phase offset or temperature. It also cannot be tested against a given calibration package or with none at all. Nothing records the true distances, so decoded output has nothing to be compared against. Expose these measurement settings per camera on the command line, make the default scene the boxes one, and allow the true ray lengths to be written out as a distance frame file. With that, tests can check depth accuracy instead of just checking transport.

At present the front end parses options into a CamSpec for each camera. It covers identity, link limits such as --rate-cap and --interface0-busy, re-enumeration delays and the fault counters, and then spawns the command. The usage text has no measurement section. The library now carries a Measurement inside CameraOptions (scene, reflectivity, noise_mm, fpn_mm, phase_offset, temperature_drift, seed), a CalibPackage choice with calib_package_bytes, and a Camera::truth() call. The front end sets none of these, so a user of the command line cannot reach them.

I want one flag per Measurement field, listed under a new "measurement" heading in kUsage. --scene is handed to Scene::parse so the accepted grammar lives in one place, and the error message names the forms it takes: boxes, wall:D, tilt:D:DEG, pattern. The library's own default scene is pattern, which suits its unit tests. A person running the simulator will want something that looks like a room, so the CamSpec constructor sets the kind to boxes. That keeps the library default untouched and makes the CLI default boxes.

For the continuous values I need a parser for doubles. The existing number() uses strtol, so I add real() built on strtod. It rejects trailing junk, empty input and non-finite results. A small nonneg helper wraps it for reflectivity, noise and fpn, because negative sigmas or reflectivity make no sense, and 0 is how the user turns an error off. --phase-offset stays an integer limited to plus or minus 30000, one period. --temperature takes "SENSOR_C,IB_C". I parse it with sscanf and add a trailing %c so that a return of exactly 2 means nothing followed the two values. Each value is capped at 300 in magnitude so the tenths-of-a-degree value fits in int16_t after lround. --seed is 64-bit, so it uses strtoull with errno reset, not number(), which returns a long.

--calib-package accepts "generated" and "none". Anything else is taken as a path whose bytes are served exactly, and they are read right away so an unreadable file fails at parse time through usage_error. The cost is that a typo of "none" becomes a missing-file error. That is acceptable, because the message names the path.

For --truth the CamSpec keeps a file name. After the camera is built in main and its faults are set, I call c.truth() and write it out. The file holds a text header "VX_DIST,F32,320,240" using kWidth and kHeight, followed by the raw float32 distances in image row order. A write failure sends a message to stderr and returns 1 before the command is spawned, so a test never runs against a missing reference. The truth is taken once, at start-up settings. If the driver later changes integration time, amplitude shifts but distances should not, so one snapshot is probably enough. I need <cmath> and <fstream>.

Tests should check several things. Each malformed value must be rejected: a negative --noise, a --phase-offset beyond 30000, "35" or "35,30x" for --temperature, a --seed with trailing text, and an unknown --scene. Without --scene, boxes must be the scene. With --truth given, the file must have the header line followed by exactly 320×240×4 bytes. For wall:D with the errors switched off, the ray lengths should plausibly be at least D and equal D at the optical centre. With --calib-package none, parameter 8 must return 17 zero bytes, and with a FILE, mode 9 must return that file's bytes.